When the brivel program runs under a tight address-space limit (ulimit -v) or a task limit, it breaks in ways that are hard to diagnose. glibc gives each busy thread its own 64 MB malloc arena, and those arenas quickly use up the limit. If the thread that waits for SIGINT/SIGTERM then fails to start, the program has already printed its address and serves a page that nothing can stop cleanly. Under such limits the program should use little address space. If it cannot get the threads it needs, it should say so and exit with code 1 before offering the page.

Today main calls signals.startWatching() only after front.start() has succeeded and the launch URL has been printed. startWatching() returned void and used std::thread, which throws std::system_error when no thread can be made. That exception would escape main, long after the page was offered. The shared ShutdownSignals now returns a nodiscard bool built on StartDetachedThread with a shallow stack. So I move the call ahead of front.start(). On failure I print an error to stderr and return 1. A failed pthread start means EAGAIN, so I report strerror(EAGAIN). The widget host gets the same ordering. I also widen the exit-code comment at the top of the file to cover this case.

The other half is memory. glibc's default arena count scales with cores, so every thread that allocates can create an arena with 64 MB of address space reserved. The program runs only a few busy threads, so I cap arenas at 4 with mallopt(M_ARENA_MAX) as the first thing in main, before any thread exists. I only do this when MALLOC_ARENA_MAX is not already set in the environment, so an operator's explicit choice still wins. Setting the cap in code rather than documenting the environment variable means it cannot be forgotten. The other piece, shrinking stacks for shallow threads and letting idle HTTP workers exit, lives in the platform and web layers.

A test should use FailThreadStarts(1) before the signal watcher starts. It should then check that the program exits with 1, that the error line naming the stop signals appears, and that no URL is printed to stdout. A second check confirms that the arena cap does not override an existing MALLOC_ARENA_MAX.